The screenshot suite for the task screens covers the attribution sheet only in its resting state, and it does not cover the schedule sheet's time picker at all. There is no visual record of the attribution sheet's new-todo field while the user is typing a title with a partial tag. There is also none of the time picker once it has opened over the schedule sheet. Layout or styling regressions in those two states would go unnoticed in every theme and language the suite runs. I want screenshots of both states, taken after each sheet has settled.

The parameterised `TaskScreens` suite already opens the attribution sheet and saves "attribution_sheet". After that it deletes every `BottomSheet` and checks that the pending result resolves as `None`. I want one more frame before the teardown. I click the `attributionNewTask` button, find the `TagAutocompleteField` named `attributionAddField`, and type "Call mom #ho" so the partial tag can bring up suggestions. Then I drain events and save "attribution_typing". The field gets `ASSERT_TRUE` because a missing widget would crash on the next line. The dismissal check keeps running afterward, so the sheet still has to resolve as dismissed with the field open.

For the time picker I add a new `TimePickerOverTheScheduleSheet` case. I build a `ScheduleInput` with a deadline of 2025-06-20 18:00 local time, pass a fixed "today" of 2025-06-18 so the frames stay stable, and call `ScheduleSheet::show`. I keep the returned task in a local rather than awaiting it, because the test only needs the sheet on screen. I wait until the `scheduleTimeButton` exists, drain extra events for the slide-in animation, and save "schedule_sheet". Then I click the row. The picker is another bottom sheet over the schedule sheet, not a dialog, so I wait for exactly two `BottomSheet` children and for the last one's `progress()` to reach 1.0 before saving "time_picker". Saving halfway through the animation would make the screenshot unstable.

Cleanup deletes all sheets and drains events, so the next parameter run starts clean. This test includes `QPushButton` explicitly and includes the schedule sheet header. The screenshots are the point of this test. The clock-format text and the behaviour of the keys and the wheel belong in the schedule sheet's own unit tests.